Listing a folder that holds millions of files costs far more memory than it should. The per-row count of entries below each sub-folder is kept as a full-length array, one slot per row, in the listing model and in the JSON writer. While the count is computed, a second array of the same size is built per position. Almost every one of those slots is an empty "no count" marker, because files have no count. Only the folder rows should take up space for their counts. The Items column, its sorting and the "items" field in JSON must stay exactly as they are now.

Today RowFolders allocates a vector the size of the tree folder's entryCount to map each position to the folder walked there. Every file position gets kNoTreeFolder. It also allocates, before that, a vector of rows.size(), which it fills in with the folder rows. RowItemCounts builds on that and returns one uint64 per row, mostly kNoItemCount. CListingModel keeps that whole vector in m_items, and WriteJson builds one too. For a folder of a million files that is several megabytes of mostly sentinel values, held for as long as the listing is shown. That happens right where we are already trying to shrink per-entry state in other places.

I'll add a sparse form. FolderRows walks the entries once and collects (position, folder) only for walked, non-removed, non-mount-point sub-folders. It appends in walk order, so the result is sorted by position. Then, for each row that is a folder and not a mount point, it binary-searches that list for the row's position. This yields (row index, folder) pairs in row order. RowItems maps those pairs to (row, items). RowFolders and RowItemCounts stay for callers that want the dense form and are built from the sparse one, so their results don't change. One alternative is an unordered_map keyed by position, but a sorted vector from a single pass is smaller and needs no hashing. Another is keeping byPosition dense but using uint32, which would still cost O(entries). When there are no walked sub-folders I return early, so a folder of only files allocates nothing beyond the empty result.

Edge cases to keep in mind. A listing without a tree, or one whose positions size differs from its rows size, still returns nothing. The old check that a position fits in byPosition becomes "lower_bound found an exact match", so an out-of-range position simply isn't found. A removed or mount-point folder is still skipped on both sides. Row order of the output relies on iterating rows in order, which lets consumers walk it with a cursor or binary search.

The consumers need to change as well. CListingModel stores the pairs in m_items and looks up a row with lower_bound through a new ItemCount helper for ColumnText. Sorting by ItemsColumn expands to a dense temporary only for the duration of the sort, guarding row < count. WriteJson advances a cursor through the pairs as it emits rows in order. The header documents FolderRows and RowItems, including that they may throw std::bad_alloc.

Tests should pin down the following. FolderRows and RowItems return the same rows and values as the non-sentinel entries of RowFolders and RowItemCounts. They are empty for a treeless listing and for one with mismatched positions. Removed and mount-point folders are excluded. Output is in ascending row order even when rows are ordered differently from tree positions. The JSON "items" fields and the sorted order of the Items column match the previous behaviour.